Request bodies are parsed whole into a JSON tree, however deeply nested or long they are, before any handler looks at them. The calls only ever take small objects of a few short fields. Such bodies should be turned away without building a large tree. Connections refused at a connection cap should also become visible to metrics, with the cap named.

Today `startRun` and `submitRun` call `Json::parse(request.body, nullptr, false)`. That builds the full DOM before `is_discarded` or `is_object` is checked. A body of nested brackets can fit easily under the byte limit and still become a very large tree. Checking depth after the parse is too late, and cutting the byte limit does not help because brackets are tiny. So I want a parse that stops early. I'll give `HttpRequest` a `jsonBody()` that drives nlohmann's SAX interface through a wrapper around its own DOM builder. The wrapper counts every value and key against 256 and every opened object or array against a depth of 8. It returns false on the first element past either limit, which ends the read. On any failure the method returns a discarded value, so the handlers' existing `is_discarded` checks keep working unchanged.

Separately, the HTTP layer turns connections away at its caps ("client", "network", "total") before reading any request. Nothing hears about that today. A `refused` callback in `HttpRoutes` carrying the peer and the cap name lets the service count these. That wiring to the metrics still needs doing.

Tests should pin these cases: exactly 8 nested containers parse and a 9th is discarded; 256 elements parse and a 257th is discarded; malformed text is discarded; and `refused` fires with the right cap.